The recorder reopens an existing recording after a restart. If a rollback journal beside that recording ends with a super-journal record naming some other file, SQLite can open, read or delete that file, even though the recorder never writes super-journals. Reopening a recording should leave any file named by its journal untouched, whether that file is elsewhere, another recording, a FIFO or missing. The private copy folder already neutralises such records and should keep doing so.

CPrivateCopyFolder::ClearSuperJournal does this job itself today, for the folder's own copies. It opens the named journal relative to m_fd with O_NOFOLLOW and checks that it is a regular file of at least 16 bytes. It reads the last 16 bytes, and if the final 8 are the journal magic, it zeroes those 8 so SQLite no longer sees a super-journal record. CDBHelper::CreatDB now needs the same check on `path + "-journal"` before it opens a recording for writing. Duplicating the byte-level logic in two places invites drift, so I am moving it into a shared Recordings::ClearSuperJournal in ConfinedFiles. That function takes the journal name and, optionally, a directory descriptor. The folder method becomes a one-line forward passing m_fd, and its return value keeps meaning "a record was cleared".

The source file now needs ConfinedFiles.h. The shared version must keep the same edge cases: a journal that is missing, shorter than 16 bytes, not a regular file, or a symlink must not be touched. Tests should reopen a recording whose hot journal names a file in another folder, a sibling recording, a FIFO and a missing path. They should then check that each regular target's SHA-256 is unchanged and that the FIFO and missing cases do nothing odd.